In the photo editor, the two reset buttons for red-eye and angle (spdZerarOlhosVermelhos and spdZerarAngulo) still draw their caption in white when they are disabled, so they look clickable. A disabled button should show its caption in the grey face colour (212, 208, 200) instead. It should switch back to white once the button is enabled.

These remover buttons are TFancyButton instances. Today the caption is probably painted in white no matter what the button's state is. In the editor both buttons start disabled, yet they render exactly like enabled ones. The fix belongs in the paint path of TFancyButton, or wherever the caption colour is chosen. When isEnabled() is false, the text should use the face colour qRgb(212, 208, 200). When it is true, the text stays white. I prefer checking the enabled state at paint time over keeping a second stored colour that someone has to swap whenever enabling changes. That keeps setEnabled the single source of truth. Other TFancyButton users may also be affected, and that still needs a look.

The test grabs each button, first disabled and then after setEnabled(true). It counts pixels that match white and the face colour exactly, with alpha forced opaque. Disabled must have no white pixels and more than 20 face pixels. Enabled must be the reverse. The zero counts matter: the face colour must not appear anywhere else on the enabled button, and no white may leak into the disabled one, for example through a highlight or border.